After a refusal, the command line suggests giving --no-check-digit when someone passes a whole EAN-8, EAN-13 or UPC-A code while the check digit is still being added. Today this hint keeps its own copy of the engine's knowledge: the code length for each of these types, and how the engine trims blanks and control characters. If the engine changes either, the hint can silently start showing up wrongly or stop showing up. The hint should rest on the engine's own rules, and its wording and when it fires should stay the same.

Right now `RefusalHint` walks a local table of `{bcCodeEAN8, 8}`, `{bcCodeEAN13, 13}` and `{bcCodeUPC_A, 12}`. It trims the code with `EngineTrimmed`, which drops leading and trailing characters up to and including the blank. Then it checks whether what is left is all ASCII digits and exactly the listed length. Both the table and the trimming copy the EAN/UPC symbology code, so the CLI has to track it by hand. That is the real problem, since the hint is only right while the two copies agree.

I will have the symbology report the length itself through a `DigitsWithCheckDigit(TBarcodeType)` call that returns 0 for every other type. I will also reuse the engine's `TrimmedCode` on a UTF-16 copy made with `ToU16` from the Qt conversion helpers, which means including `platform/QtConvert.h`. I still need to confirm that `TrimmedCode` trims the same characters the old helper did. A return of 0 covers both "not one of these types" and an out-of-range integer cast to `TBarcodeType`, so the loop over the table goes away. The condition becomes a single test: `useCheckSum`, a positive length, equal size, and all digits. The size comparison needs a cast to `std::size_t`. The hint text stays exactly as it is, and so does the sibling-subset part after it.

The engine-side test should fix the lengths at 8, 13 and 12, with 0 for every other encodable type and for a bogus value like 200. It should also tie each length to real behaviour. One digit fewer builds, and the result has that length. The whole code is refused while the check digit is being added. The same code padded with a blank and a tab is accepted when the check digit is verified, and it comes back trimmed.